Stipple placement is slower than it needs to be on large patterns. For every cell it tries, the stippler works out again how far that cell's candidates can reach. It then walks the whole square of neighbouring cells and tests each one against that reach, even though, for a flat pattern, the reach never changes from cell to cell. Placement should do this lookup work once per distinct reach and reuse it. The generated stipple must stay exactly the same for the same seed, for both flat and gradient patterns.

Today `Gather` takes the widest least distance over the cell's pixel rows. For a flat gradient that is just the first row's value. It turns that into `span` and a squared `reach`. It then loops over every cell in a (2·span+1)² square, computing `gap` for both axes and skipping cells whose nearest pixel gap is already at least `reach`. All of that happens on every call, and `Gather` is called once per cell tried in `FirstPass` and `Place`. The square test is repeated identically for every cell that shares the same widest distance. For a flat pattern that is every cell.

The skip test depends only on the row offset |j − row| and the column offset |i − column|, not on the cell itself. So for a given `widest`, I can precompute, per row offset, how many cells either side still pass the test. `gap` is nondecreasing in its argument, so the passing columns for a row offset form a contiguous range around the cell. The inner loop can then run exactly over that range instead of testing each column. I keep this table together with `span` and the last `widest` in a small struct that replaces the bare `std::vector<Centre>` the callers pass around. It is rebuilt only when `widest` differs from the cached value, and the initial value of −1 forces the first build. An exact floating-point comparison is fine here: the same inputs produce the same value, and a miss only costs a rebuild.

I prefer this over a global cache on the stipple object. `FirstPass` runs tiles in parallel, each with its own local scratch, so keeping the cache in the per-caller scratch avoids any sharing between threads. A gradient pattern will rebuild more often, but each rebuild is at most (span+1)² cheap tests, no more than a single call costs today.

The edge cases need care. When no column passes for some row offset, the entry is −1. The column loop then runs from column+1 to column−1 and does nothing, which matches today's behaviour of skipping every cell in that row. With `widest` at 0, every entry is −1 and the span is 0, as before. The wrap check still uses `span`, and the cache is built before that check, so an early false return leaves a valid cache for the next call. Gradient rows outside the tile are still skipped before the table is consulted, and the wrapping of rows and columns across the tile edge is unchanged.

Separately, `Apart` computes `ceil(r * r)` internally. I'll have it take the integer limit instead, and compute the ceiling in `TryCell` next to the `r <= 0` check. That makes the contract plain in the header: at least `limit` squared distance. The header declarations of `Gather` and `TryCell`, and the callers in `FirstPass`, `Place` and the parallel tile lambda, all move to the new scratch type. I still need to check whether anything else calls `Apart` with a radius.

The key test is equivalence. For fixed seeds, sizes and wanted counts, the centres produced must be bit-identical to the current output. I want that for a flat pattern, for a gradient one, and for a region small enough that `Gather` returns false and `Free` takes over. A check that the gathered centres per cell match the old full-square scan for a range of widths would pin down the range table directly.